The updater code and its tests are formatted inconsistently. Some places break long expressions before operators like `&&`, `|` and `+`, while others break after them. Some short inline functions sit on one line and others are spread out. Constructor initializer lists are wrapped differently from file to file. This makes reviews noisy and every edit invites unrelated whitespace churn. I'd like the whole updater, including `FrmMain`, brought to one consistent formatting style with no change in behaviour, so future changes show only real edits.

In `FrmMain` the constructor's member initializers are one per line, each with its own `new`. The `setWindowFlags` call and the launcher condition in `DL_DLComplete` wrap with the operator at the start of the continuation line. Other updater files mix the same habits, such as leading `+` in string concatenations and one-line `inline` accessors. The cause is that no single style has been applied across these sources. I want to reformat everything in one mechanical pass rather than hand-edit the spots that bother me, because a partial cleanup would leave the two styles side by side.

The target style puts binary operators at the end of the line. It packs initializers up to the column limit. It gives short functions a full brace body. It aligns table-like initializer rows but not trailing comments. I'll accept the formatter's output even where it looks a little odd, such as the split `QTest::newRow` chains. Fighting it by hand would break the next run.

The rule is that only whitespace and line breaks move. The Chinese `QStringLiteral` texts must stay byte-identical. The `&&` chain around `UpdateInstall::startProgram` keeps its order, so the short-circuit still skips launching when there is no launcher and only reports an error when messages exist. No test needs new assertions. The check is that the project builds and the existing suites still pass. Re-running the formatter should also leave the files untouched, which pins the style down.